The model zoo benchmark times OpenCV's forward pass on the real yolov8n-seg model, but that number can't be judged by itself. We want the same prepared graph and input blob timed on ONNX Runtime's CPU provider with one thread, so we can see how far OpenCV falls behind. We also want OpenCV timed on the graph prepared with --no-merge and on a 320x256 input, to measure what the convolution merge and the smaller input each buy. The run should end with the ratios of these medians. ONNX Runtime must stay an optional tool found through npm, never a build dependency.

Today the benchmark registers preprocess, forward, postprocess and detect for a synthetic crowd setup and for the real model. The real model is yolov8n_seg_320.yaml run on one 640x480 Kinect frame. The binary ends with BENCHMARK_MAIN. The forward time is an absolute figure, with no reference runtime beside it. Nothing records what merging convolutions in the preparation tool gained, or what a 320x256 input would cost.

The two extra OpenCV variants are cheap to add. The fixture probably already prepares yolov8n_seg_320_unmerged.onnx and yolov8n_seg_320x256.onnx. I'll write a small YAML next to each, giving onnx, width 320, the height and 80 classes, and return "" when the onnx file is missing. Setup then yields no model, and the forward benchmark skips with "model absent". The frame path becomes a shared constant so all three setups use the same image.

For ONNX Runtime I could link the C++ library, but that adds a build dependency, and the request rules that out. Instead I'll spawn node on a forward script with the onnxruntime-node package as a child. The package is found through VELMORA_ONNXRUNTIME_NODE or the ONNXRUNTIME_NODE_DIR default, and ORT_FORWARD_SCRIPT names the script. The build still needs to define both of those macros. The script, and a README note on the npm install, still need writing too. I write the blob as raw float32 next to the onnx and pass its dimensions as arguments. Over pipes set up with posix_spawn file actions, the child first says "ready". After that each "run" line gets back one inference time in milliseconds. The benchmark uses UseManualTime and SetIterationTime, so pipe and node overhead stay out of the measurement. An empty reply becomes NaN, and the benchmark then skips with "onnxruntime-node stopped answering". A missing package, a failed pipe or a failed spawn each skip with a message, and the missing package's message says what to install.

There are edge cases. The child is a function-local static built once, so its `why` string is filled only on that first construction. If construction fails, later repetitions would skip with an empty reason. That is tolerable, but worth knowing. The destructor closes both streams, which makes the script exit, then reaps the child with waitpid. That only happens at static destruction, after main returns. The child is built with the real setup's onnx path from config(), so it runs exactly the graph OpenCV runs.

For the closing ratio I'll replace BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. For each run name it keeps the median aggregate if there is one, and otherwise the individual repetition times, skipping runs that errored. After RunSpecifiedBenchmarks it prints a summary. The first line compares OpenCV with ONNX Runtime. The next gives OpenCV on the unmerged graph against ONNX Runtime. The last compares 320x256 with 320x320. Any part whose data is missing is left out. The manual-time run's name carries a "/manual_time" suffix, so the lookup has to use that full name. The header comment documents the taskset, random-interleaving invocation for pinned one-core runs.

A test alongside should pin down that the unmerged and 320x256 graphs agree with the merged 320x320 one on real frames. Detections should pair by label and box IoU, with masks compared by IoU, and low scores allowed to stay unpaired. The test's config helper needs an onnx parameter and must not override a given width or height. The benchmark itself is checked by running it with and without the npm package and seeing a skip message or a ratio line.